The channel editor window has a title and nothing else. It has no way to see or change the 128 memory channels. It should show them the way the radio's editor always has. Two tabs switch between group A and group B. Each group is a grid of 64 channel rows with twelve columns. A cell is edited in place through a small editor laid over it: a frequency box, a name box, the tone list, or an option list, depending on the column. Every change should be reported so it can be undone and replayed. The window's texts should switch language like the other editors.

Right now Form1 is an empty shell. It keeps a reference to the RadioModel, sets its caption and size, and offers commitPendingEdit for the read and write commands. Its caption table holds only the window title. Nothing displays m_model.channels, so the editor cannot do its one job. The header needs the real structure. I want a tab bar, TabStrip1, and two ChannelGrid views, Grid1 and Grid2. Each grid sits over its own ChannelGridModel, one for group 1 and one for group 2, both built on the same channel table. There are also the floating editors. Text1 handles frequency in columns 1 and 2. Text2 handles the name in column 11. Combo1 is the tone list for columns 3 and 4. Combo5 is indexed by column, so that Combo5[c] matches the object names "Combo5(5)" through "Combo5(11)".

I am not using the table view's own delegate editors. I keep NoEditTriggers and place my own widgets over cellRect. The reason is that the gestures have to match the old editor exactly. A left press arms an edit, Enter opens one, and losing focus commits it. A stock delegate would commit at different moments and would not let commitPendingEdit take over a half-typed value before a transfer or a Save. EditRow, EditCol and EditArmed track that state. m_committing guards against reentry when a focus loss fires during a commit, which matters because hiding the editor itself can move focus. Every commit goes through applyEdit and comes out as the channelEdited signal carrying a ChannelEdit. That keeps undo and replay outside this class. The destructor has to be declared out of line because the unique_ptr members hold forward-declared types.

Edge cases: the grid has no current cell, so currentRow is 0. A commit can arrive while the other tab is shown. The wheel-hook SubClassGrid only exists after the first tab switch, so obj starts out null. An event filter on every editor catches Escape, Enter and focus loss. mousePressEvent on the form closes an open editor when the user clicks outside it.

Alongside this, form1Captions has to build its rows from channelEditorDescription and channelOptionList: the tabs, the headers of both grids, the first item of Combo1 and the items of Combo5. Those rows hold const char pointers, so the derived texts need storage that outlives the call. Tests should pin down that channelEdited is emitted once per real change. Opening an editor and leaving without a change should emit nothing. commitPendingEdit should emit the pending value. Switching tabs should show the right grid. Each caption row's object name and index should match a widget that actually exists.